The render and interaction benchmarks each carry their own private copy of the same camera-positioning helper, which places a document point at the canvas centre at a given zoom. In the render benchmark, the setup of a clean scene input built from the engine's current page and camera is also written out twice in full. Duplicated setup like this drifts apart over time. The benchmarks should share one definition of camera positioning, and the render benchmark should build its clean frame input in one place, with no change to what any benchmark measures.

Right now both benchmark files define a file-local `look_at(TavroEngine&, x, y, zoom)` that writes x, y and zoom into `e.state().camera`. The bodies match; only the interaction copy has a comment saying it shows document point (x, y) at the canvas centre. In the render benchmark, `prepare` and `BM_RenderPanStars` each fill a `tavro::render::SceneInput` by hand. They set doc, active page, the engine's camera and `options.clean = true`. Nothing is broken. The problem is duplication that makes it likely the copies will diverge.

I'll move `look_at` into a shared benchmark support header under `tavro::bench` and pull it into each file with a using-declaration, so call sites don't change. The scene-input setup is used only in the render file, so it stays local as a small helper, `clean_frame_of`. `prepare` keeps the result const. `BM_RenderPanStars` takes a mutable copy, because it probably updates the camera while it pans. Putting that helper in the shared header too would only widen the header's dependencies for no gain. Both files just need the new include and the using line. Any other benchmark with its own copy of `look_at` is worth a look.

The camera is still copied by value when the input is built, so timing happens exactly as before. Pan code that changes the engine camera afterwards still has to reassign `in.camera` itself, just as it does today. There is no new behaviour for a test to pin. The check is that the benchmarks build and report the same stats, including the tessellation count in the pan benchmark.